Our memory handling is a scoped object that returns a thread's freed heap top once the scope ends, with overlapping scopes coordinating so the last one to close does the return. That covers only half of the problem. glibc's first threshold maps, and so zeroes, every frame-sized block anew, and its thresholds then drift whenever a large block comes and goes. These settings apply to the whole process, so scoping them is awkward. We want them made once at startup so that frame-sized blocks come from the heap and are reused. Memory a worker thread freed should not stay resident once the work is over, and there should be a way to hand freed memory back explicitly after a movie finishes.

Today the test exercises FreedMemoryReturn as an RAII scope. Each case runs in a child process. The child mallocs, touches and frees a 16 MB block, which, as the current comment says, lifts glibc's thresholds: megabyte blocks then come from the heaps, and a heap keeps up to 32 MB free at its top. Inside an outer scope, and optionally after an inner scope has opened and closed, a thread fills and empties a heap with 24 MB. The test then checks that resident memory grew by less than 4 MB. It therefore pins down the scope bookkeeping: an inner scope ending first must not cut the outer one's work short.

The underlying problem is that glibc's dynamic thresholds work against us in two ways. Before anything large has been freed, a block the size of a frame is above the mmap threshold, so each one is mapped fresh and zeroed by the kernel, and nothing is reused. After a large free, the thresholds rise, and a worker's heap can keep tens of megabytes resident at its top. A scope that trims afterwards fixes only the second issue, and only where someone remembered to open one. These are mallopt-style settings that belong to the whole process, so I would rather make them once from main() and hold the thresholds fixed. That is what applyMemorySettings should do, probably by pinning the mmap and trim thresholds so glibc stops adjusting them. An explicit returnFreedMemory call then covers the moment when a movie finishes and the remaining free space should go back.

I prefer this to keeping the scope and adding a second scope for the mmap threshold. Nesting and counting scopes over settings that are process-wide anyway adds bookkeeping without any benefit. Once the settings are fixed, the "afterAnother" case no longer means anything, and the header changes from freed_memory_return.h to memory_settings.h. The optional include can go, and malloc.h comes in for mallinfo2.

The parameterised test becomes a ReturnCase with a handBack flag, in cases named "asFreed" and "handedBack". Both must stay under the same 4 MB growth. That requirement matters: even without an explicit hand-back, the fixed thresholds alone have to keep the worker's freed heap from staying resident. The 16 MB block stays in the test because it is exactly what would otherwise raise the thresholds, and it now checks that the settings hold firm against it. The child calls applyMemorySettings first, just as main() does.

A second test pins down the reuse side. After applying the settings, it reads mallinfo2().hblkhd, mallocs 8 MB (a 1920x1080 BGRA frame), writes one byte through a volatile pointer so the allocation cannot be dropped, and reads hblkhd again. It expects the mapped total to be unchanged, meaning the block came from the heap. It too runs in a child with a 30 second limit and is skipped when sanitizers replace the allocator, because kPlainMemoryPeaks is false then. mallinfo2 also needs a reasonably recent glibc, which the build probably already assumes, though that still needs a look.

Beyond this test, the remaining work is the new implementation, the call from main(), and swapping out every current use of FreedMemoryReturn for the hand-back call where work finishes. The build's source and test lists probably need updating for the renamed files as well.